The check that decides whether a command is enabled before it runs is written twice. The window's command handler uses it for menu and accelerator commands, and the frame window uses it for toolbar button clicks. Each copy has its own private CCmdUI subclass that records Enable calls and then asks OnCmdMsg with CN_UPDATE_COMMAND_UI. The copies can drift apart, so a disabled command might be blocked on one path and run on the other. Menus, accelerators and toolbar buttons should all rely on the same "may this command run" rule.

Right now CWnd::OnCommand handles a menu or accelerator command (no control handle) by building a local CTestCmdUI with m_nID set. It routes that through OnCmdMsg with CN_UPDATE_COMMAND_UI and returns TRUE without running the command if Enable(FALSE) was called. CFrameWnd::OnCommand repeats this almost word for word for toolbar BN_CLICKED notifications, using its own CEnableProbe in an anonymous namespace. The two classes are the same except for their names and the order of their members. The cause is plain duplication. There is nothing wrong with either copy's behaviour today.

I'll move the probe into this file as a single helper, afx_impl::CommandEnabled(CCmdTarget*, UINT). I'll declare it in the afx_impl header next to the other internal helpers, and both call sites will use it. The frame file will need to include that header, and its own CEnableProbe goes away. I considered exposing the probe class itself in a header so each caller could keep its three lines, but a single function that returns a bool is the smaller surface. It also keeps the "no handler means enabled" default in one place. The helper takes CCmdTarget rather than CWnd, because OnCmdMsg is all it needs. The helper stays in afx_impl so it does not become public API.

The edge cases stay as they are. m_bEnabled starts as TRUE, so a command that no update handler touches is still enabled. The nID == 0 early return in CWnd::OnCommand and the id != 0 guard in the frame still run before the probe. The helper converts the BOOL with != FALSE, so any nonzero Enable argument counts as enabled. Tests should check three things for both paths, a menu command and a toolbar click. An update handler that disables the command stops it from running. A handler that enables it, or no handler at all, lets it run. The probe's m_nID is the command's ID.